The sources no longer match the project's formatting style. Many statements are still wrapped for a narrower line width than the style now uses, so calls, aggregate initialisers, loops and nested ternaries break across lines for no reason. Include blocks are also out of order: a control header sits before a test-support header, and several wx and project headers are unsorted. Every edit now drags in unrelated whitespace churn, which makes reviews noisy. The whole tree, including the renderer tests and the phantom-render tool, should be formatted consistently with the current style, with no change in behaviour.

The renderer test file and its neighbours were formatted under older, narrower settings. An `ASSERT_TRUE` around `uploadTransferFunction` is split so that `<< error` sits alone on the next line. The `makeVolume` call in the slice test wraps its last spacing argument onto its own line. The `cases[]` initialisers in the clip-plane and cursor/probe tests, and the `r[9]` rotation matrix, are packed to a shorter width. The single-statement `for` loops in the empty-space-skipping test are broken in two. The include block lists `control/ControlVolume.h` before `TestPaths.h`, and the GUI source has its wx headers and its `interaction`/`tf` headers out of sorted order.

The cause is the style itself, not the code. The column limit is now wider, probably 120 judging by the longest lines that fit, and includes are sorted case-sensitively. Files formatted under the old settings disagree with what the formatter now produces. Until they are brought in line, any touch to these files pulls in reflowed lines that have nothing to do with the edit.

I will run the formatter over the whole tree in one pass and not fix files by hand or as they happen to be edited. A single mechanical reformat keeps the history readable, since one change carries only whitespace and include order, and later functional changes stay small. Hand-tuning individual spots, or adding format-off markers around the ternary chain in the phantom renderer or the XPM icon, would keep exceptions alive that someone has to remember. The formatter's output for those cases is acceptable. The `viewName` ternary collapses onto one line, and the XPM rows simply realign under the opening brace.

The edge cases to watch are the ones where formatting touches meaning or build order. Reordering includes can expose a header that silently depended on something included before it. Because uppercase sorts first, `TestPaths.h` now comes ahead of `control/ControlVolume.h`, and the wx headers shuffle too. So everything has to be rebuilt, not just diffed. In the XPM table, and in the `cases[]` and `r[9]` initialisers, the element values and their order must stay identical, because only line breaks and indentation are supposed to move. The lambdas passed to `renderVoxelize` get their argument list reflowed, and I need to confirm the lambda bodies are untouched apart from indentation.

The other files get the same treatment: the GL renderer source, with its `kAttach` table, `setError` call, `valid` expression, `stepSize` computation and `images` table; the wx GUI source; and the phantom-render command-line tool. All of them should go in together, so the tree is consistent under one set of rules and nobody meets a half-formatted file later.

No test should change in intent. The existing renderer tests, such as `SlicePixelIsTransferFunctionOfTheVoxelUnderIt`, `ClipPlaneRemovesExactlyItsHalf` and `EmptySpaceSkippingDoesNotChangeThePicture`, must pass exactly as before. That, together with a clean build of every target, is the proof that nothing but layout moved. Running the formatter a second time should produce no changes, which confirms the result is stable. It would probably be worth having a format check so the tree does not drift again.